Recalculating a sheet where many formulas aggregate the same large range is far too slow once those ranges contain formulas that change during the pass. The worst case is a sheet where every cell is a sum of the whole grid, itself included, or a column of such sums being edited. Each changed value throws away every remembered sum and forces a full re-read of the range. Such sheets should open and recalculate quickly. The results must stay exactly what evaluating every cell afresh, in order, would give, down to the last bit, including for infinities, NaN, negative zero and texts.

Today the memo keeps, per call name and arguments, the finished value text, the exact text and the list of ranges the call read. When a formula's value changes, the pass calls cellChanged and every entry whose ranges cover that cell is dropped. That keeps reuse correct but makes it useless for self-referencing sums. When every cell sums A1:GR1000, each change drops every entry, and the next cell re-reads the whole grid, parsing each cell's text into a number again. The cost grows with cells times reads, and the parsing is paid over and over.

I want to keep the raw totals, the sum added in order from +0 and the count, instead of formatted text. Formatting and the SUM-or-AVERAGE division move back into FormulaEvaluator::aggregate. The key then becomes the arguments alone, so SUM and AVERAGE over the same arguments share one entry. Numbers come from a grid parsed once per pass rather than re-parsed per call. A call asked for a second time gets an IncrementalSum that follows each reported value change, so a changed call can be answered in constant time instead of a re-read. Simply invalidating less often isn't enough, because the cells really do change. Floating-point addition isn't associative, so subtracting the old value and adding the new one can drift from a fresh in-order sum. The incremental sum may only answer while it is certain of being bit-exact, and otherwise the call re-reads. Non-finite values, negative zero, huge integers beyond 2^53 and a text turning into a number (which changes the count) all need care. That is why the change hook now receives the before and after texts, and why it is reported before the value grid holds the new text.

Other code has to follow. The memo needs to read values the way the evaluator does, so valueAt becomes a static function over a cell grid and a value grid. rangesRead becomes aggregateTerms and must now include literal numbers, in argument order, since they take part in the in-order sum. aggregate without a memo keeps the plain accumulate path. The memo still caps the calls it remembers at maxEntries, and each value change is checked against every remembered call.

The test should run over several number sets: integers, dyadic fractions, decimals, huge values, -0 with inf and nan, and texts such as "0x10" or " 5". It should mix SUM and AVERAGE over overlapping and reversed ranges, literals and cells that hold themselves. It should add TEXTJOIN formulas whose values flip between numbers and text, and start some passes from cached values. Then it compares shown texts, values and unrounded results with a fresh pass. A separate test should check that every cell summing the grid recalculates.